The DUT measurement run in DutMeasurer is probably one long routine that mixes re-reading the analyser reflections for the raw-data files with correcting the kept thru and reflect models. Split it into readable steps, as was done for the transmission measurer, keeping every failure path's status and progress handling.

The execute path of DutMeasurer probably does everything inline. It rebuilds m_rawData from each attached VNA port's reflection. It then walks the processes the connection keeps, casting each to a TransmissionProcess or ReflectProcess and calling calculateDUT on the traces from m_reader. TransmissionMeasurer has just had its per-pair body split into its own step, so I want the same shape here. That means one step for the raw-data read, one that dispatches the correction, and one each for thru and reflect processes. The thru step needs the side, so calculateDUT gets the DUT on the left or right and the notice goes to that side's owner only.

Each step returns bool; the thru and reflect steps have already failed the run, with the status set and progress cancelled, before they return false. A read failure reports its text.

Because the signatures take shared_ptr<IProcessMethod>, the header includes <memory> itself rather than relying on another header to pull it in.

A test should pin down the failure cases. An unreadable trace leaves the status Failed and the message reported. A process of the wrong type fails the run. An interrupt fails it too. Notices from a failing correction arrive while the process is still linked.